The Feedback preference pane lays out its five buttons (Contact Support, Send Feedback, Write a Review, Post About Talvor, Mail a Friend a Coupon) by hand, each with its own click handler. It should be built like the other table-driven panes, with the buttons two to a line and drawn without a settings box around them. Sending feedback must still gather logs when Alt is held.

Right now the pane places its buttons in a hand-built grid and wires each one to its own slot: actSupportBtnClicked, actMacupdateReviewBtnClicked, actTweetBtnClicked and actEmailBtnClicked open a page through delegate_, and SendFeedBackViaMail gathers logs when Alt is held and then opens the mail. That leaves this pane off the shared PaneTable, so row ids, tests and layout work differently here than elsewhere. I'll describe each button as a Button row whose effect is an OpenURL call, and have the table's call hook pass the URL to delegate_.open. The rows go into one section set to two columns and plain.

Feedback mail is the awkward one. Its URL is fixed for the run, so it can be a plain OpenURL row, but the Alt-held log gathering has to run first. I'll split that step out of FeedbackMail::SendFeedBackViaMail as gatherLogsWhenAsked, keep the old function as a wrapper that calls it, and attach the split-out step as the row's action. A test should click btnFeedbackMail with no modifiers held and check that exactly feedbackURL() gets opened.